Tooltips that show a file name or path are read as rich text whenever the text looks like markup. A file named "<h1>BIG" then shows up as a big heading in the progress dialog's detail tooltip. Tooltips should always show the literal text, with its blanks and line breaks kept as they are.

In ProgressView, the detail label shows an elided copy of operation->detail() and sets the full string as its tooltip unchanged. Qt decides per tooltip whether to render it as rich text, based on Qt::mightBeRichText. Any detail that contains something tag-like is therefore rendered as HTML and not as the name itself. The tab tooltips and the item model's ToolTipRole pass names through the same way, so the fix belongs in a shared helper in platform/Text. Each of those call sites, this one included, can then route its tooltip through it.

I only escape text that Qt would treat as rich. Plain text comes back unchanged, so ordinary tooltips keep looking exactly as before. Text that Qt would treat as rich I wrap in a paragraph styled white-space:pre and escape it. Without that, runs of blanks and line feeds would collapse once the text goes through the HTML renderer. The test should cover a heading-like name, a closed tag with an entity, inner blanks plus a newline, and a plain name. For plain text the result should equal the input. For escaped text, a QTextDocument fed the tip should give back the original text from toPlainText().